Several test fixtures each build their own "phone" CardDAV client for alice's address book, copying the same URL and credentials setup every time. The setup should live in one place, so that changing the credentials or settings only needs one edit and the fixtures cannot drift apart.

This fixture's Phone() fills a carddav::ConnectionSettings with Book() as the URL, "alice" as the user and "alice-secret" as the password, then returns a CardDavClient. Two other fixtures, the sync-run one and SyncToolTest, have the same body. It stands for a second client of the same book, used to change server cards between runs or to read what a run left. Three copies of hard-coded credentials is the problem. I want one inline helper in a small shared test header in orvane::test that takes the book URL and defaults the user and password to alice's. Each Phone() then becomes a one-line call.

A shared base fixture would be the other way to do it, but these fixtures already derive from different bases. A free function avoids touching that hierarchy. Behaviour should not change, so the existing tests that go through Phone() and ServerCards() are the check. Any other test that builds its own client inline probably needs a look too.